Two problems with the external editor. When a file comes back from the editor in neither UTF-8 nor Shift-JIS, it is kept in one fixed file in Temp. A second refusal overwrites the first edit, and it is unclear whether the next start keeps it at all. Each refusal should keep its own file, even when two happen within one second, and a restart should leave those files alone.

The whole-document view should run the configured editor command with its arguments and hand it the file. The document's text must never be run as a program. A document whose name is stored in Shift-JIS bytes should also be viewable under the name those bytes spell.

Today, when the returned file is refused, the message tells the user that the edit is kept at Home/Temp/temp.txt, and the test checks that single path. A second refusal writes to the same place, so the earlier edit is lost. I also suspect that start-up cleanup of the temp folder does not spare that file. The promise "kept for the user" only holds if each kept file has a name of its own and outlives a restart.

For the refusal I want the message to name a file of the form Temp/edit-….txt, one per refusal. Naming it by the current second alone would not do, because two refusals can land in the same second. The name needs something finer, or a counter that skips names already taken. Start-up clean-up then has to recognise these kept files and leave them, while it still removes the transfer file; the existing check that TransferFile() is gone should still hold.

The test will clear Temp first and run two editors that write different invalid bytes. After each run it checks that the page is still "abc" and unmodified, and that the message starts with the refusal text followed by Home/Temp/edit- and ends with ".txt に残してあります。". It pulls each path out of its message, and it expects exactly two questions in total. Then it builds a second form on the same instances, and a plain start (FormCreate returning Run) must leave both files with their exact bytes. That covers both halves of the promise: the files are distinct, and they persist.

For the whole-document view, the concern is how the command line is assembled. I probably need to look at how HideExe is split and launched. It is configured as an editor command plus " /%WIN% +%LINE%". The wanted behaviour is that the whole command runs, interpreter and script included, with the file path passed as a separate argument. Nothing should go through a shell that could end up treating the document or its contents as a command. The test will fill the page with "touch <home>/pwned #" lines, where the "#" keeps the CR from becoming part of the file name a shell would create. It expects the editor to record exactly "+0|<home>/Temp/NewFile.txt|" and the pwned file never to appear.

Because this view does not wait for the editor, the test polls up to 60000 ms with QElapsedTimer and QTest::qWait. It stops as soon as either the record file or the pwned file exists, so a regression fails quickly rather than timing out. The editor writes to a .part file and renames it, so the test never reads half a record. Each read removes the record, so the second check does not see the first one.

The last edge case is a document named with Shift-JIS bytes that are not UTF-8, such as the bytes for "メモ" set through FromOsPath and NameDocument. The view file is named after the document, so its name has to be the UTF-8 name those bytes spell, here Temp/メモ.txt, and that name must be something the editor can be given. The test needs TempDir.h and QElapsedTimer added to its includes. The code behind it has to change in the refusal path, the start-up clean-up and the view launch, and I still need to check where each of those lives.